The custom plot window and the glass map windows each build the same plot area, limit panels, markers, and mouse band/click/hover handling on their own. Any fix has to be made twice, and the two copies already differ. The custom plot should share one implementation with the glass maps so both behave the same.

Today the custom plot window header declares its own DrawBand and holds its own interaction state: m_bandActive, the band start and end points, a release point, m_dragged, m_pressButton and the hover position. The glass map window keeps a near-identical set under different names (anchor, corner, click point, m_clickSuppressed). The constructor also builds the frame, picture box, pointer and bookmark crosses, three tag markers and four limit panels by hand. That is the same layout the maps use, down to the twip positions. ShowAxisLimits formats the limit panels the same way too.

I'll pull the plot-area construction, the limit-panel captions and the mouse state into a shared widgets header. In this header the old fields become one GlassPlotMouse m_mouse, and DrawBand goes away. The tag shape stays a parameter, so this window keeps its square markers. The mouse handlers in the .cpp still need to be moved onto m_mouse. A test should pin down that a drag still zooms, that a plain click still picks a glass, and that the minimum window size is unchanged.